At startup the program builds every window, including the hidden info window, before the main window first appears. The main window should reach the screen sooner. Windows that are not shown at start should be made only after its first drawing, and the help page must still render its pixels without OpenGL.

Right now `opretVinduer` does everything in one go. It installs content, sets the icon, prepares fonts and creates `mainform` and `boksform`. It also creates `infoformen` with its `FormCreate`, all before `mainform->show()`. I'll split it into a main-window part and a part for the other windows. The second part is guarded on `infoformen`, so calling it twice does nothing. `opretVinduer` becomes both parts called in sequence, so other callers keep the old behaviour. In `main` I call only the first part, then use a hook that runs the second part after the main window's first drawing. A plain timer would be the other option, but a timer doesn't guarantee the window has actually been painted.

The sidevisning test has to start the program the same way `main` does, so it exercises the real order. Since `infoformen` now appears asynchronously, the test must wait for it with QTRY_VERIFY before it goes on. It still checks that no global OpenGL share context exists at start, and that the help page draws its pixels. Probably I should also check how `nedlaegVinduer` behaves if the program closes before the first drawing, when `infoformen` is still null.